The viewport (OpenGL) shader clerks are not set up by the shared clerk installation step that loads the plug-in and Python-script clerks. They should be installed there too, and a plug-in or script clerk with the same name should replace the built-in viewport one.

At present `SHOP_TableBuilder::installClerks` guards itself with `theInstalled`, runs the `newShopClerk` DSO hook through `UT_DSO::run`, and then calls `SHOP_PyClerk::installClerks`. The viewport clerks from `SHOP_OGL` are not part of this step. They are probably installed somewhere else, or at a different time, so the order between them and the DSO and Python clerks is not controlled here. If a clerk name is registered twice, the later registration probably wins. That means a built-in viewport clerk registered last could silently override a user's clerk of the same name.

I will call `SHOP_OGL::installShaders()` first inside the guarded block, before the DSO hook and the Python clerks, and add a comment explaining the order. This puts every clerk source under the same once-only guard. I still need to check the "later wins" assumption against the clerk registry. I also need to find any existing caller of `installShaders` so the clerks are not registered twice. A test should register a script clerk with the same name as a viewport clerk and confirm that lookup returns the script clerk.